When a batch writes pictures into subfolders of the target folder, a folder in the path that is actually a link can lead outside the target folder, or to nothing. Today such a link may be followed, so files can land outside the target, or the folder the link points to may be made. Each picture whose subfolder passes through such a link should fail with a reason that names the link ("Verweis"). Nothing should be written or created outside the target folder.

The batch already refuses invalid subfolder names: a picture with an invalid subfolder fails with "ungültiger Unterordner". It also refuses to make a missing target folder or anything below it. What it probably does not check is whether a directory component that already exists below the target is a symlink. Creating "2024/weg" when "weg" links to a folder outside would then go straight through it. A dangling link like "2024/leer" could even make the link's target appear. So as each component is walked or made, I want to check it with symlink_status rather than status, and refuse it if it is a link. A canonical-path comparison would be the other way, but it does not catch a dangling link before creation, and it races with folder making. Refusing every link component is simpler to reason about.

The edge cases are a link to a folder outside, a link at the first level with a deeper subfolder ("tief/unten"), and a link to a missing path. The test should build all three in the run's output mode. Every picture must fail with a reason containing "Verweis", the outside folder must stay empty, and the dangling target must not exist afterward.